When the application is killed during a log-out, after the log-out mark is written but before the removals run, the next start finishes the removals. It does not move the lock counter that the browser host watches. If someone then logs in again before the host's next request, the host can stay unlocked even though a log-out happened. A start that finds a log-out mark should advance the counter once, the same way a normal log-out does.

Right now a start that finds the mark beside the account's files is logged out and removes everything. The test AStartAfterALogOutKilledBeforeItsRemovalsFinishesThem checks only that no leftovers remain and that there is no error message. The lock counter is moved in response to the log-out notice. The killed run may never have sent that notice, or may have sent it after writing the mark. So the restoring session has to send the notice again while the mark still stands and before it asks for any removal. If the notice came after the mark was gone, a second kill could lose the epoch bump entirely. Sending it again on the restore path does no harm, because the counter only has to move on.

In this test I pin down the visible result. After the removals are done, the lockEpoch file beside the vault reads "1", so the counter moved exactly once from a fresh folder. I also update the test's comment to say so. Other suites cover the host side and when the notice arrives relative to the mark, the file and the key. The session's restore path and the application's wiring of the counter controller, which must exist before restoreFromCache runs, still need to change to match.